The English user-facing messages in the storage/feed UI read awkwardly and are inconsistent. Some examples: "Copy feed number", "Feed number has been copied.", "Cloud Link", "It was saved to my cloud.", "You can not save due to insufficient my cloud space." and "It failed to save it to my cloud." The product calls the service "My Cloud" in some places and "my cloud" in others, and calls the same thing a "feed" in one message and a "post" in another. These strings should be rewritten as natural, consistently capitalized English, and the tests that check them should expect the new wording, so the app reads professionally everywhere.

In the storage file view, the context menu's first action reads "Copy feed number (#1234)". After copying, the tray notice says "Feed number has been copied." The cloud-pages edition button is labelled "Cloud Link". Elsewhere the same situations already use "My Cloud" with capitals, for example the OnSaveCloudFiles path says "It failed to save it to My Cloud." So the problem is not one bad string. It is English copy that was written piecemeal, with casing and vocabulary drifting between screens.

I'm normalizing the wording rather than patching individual strings. "Post" replaces "feed" in what users see, because the delete dialogs already talk about posts, while internal names like OnFeedCopy stay as they are. "My Cloud" is treated as a product name everywhere. Button labels use sentence case, so "Cloud Link" becomes "Cloud link". Errors get plain phrasing: "Failed to save to My Cloud." and "You cannot save due to insufficient My Cloud space." I'm aligning the success notice to "It was saved to My Cloud." too.

The same messages are built in several places, so the wording has to match in each one. That covers the file view, the note viewer, the feed page's number-copy tray message, and the post delete, watch and group-removal dialogs. Those also pick up the fixes "You do not have permission.", "Unknown error occurred." and the spelling "server". The strings probably come from translation sources, so the translation catalog entries likely need updating with the source text. Otherwise existing translations will drop back to English. That still needs a look.

The tests compare exact strings, so they must change in step with the new text. In this file that means several checks. The context-menu action text and the tray notice after OnFeedCopy should match. The edition data row for edition 1 should read "Cloud link". The notice after a successful save should read "It was saved to My Cloud.". Each saveAnswers_data row should pin its title and body: 507 with size_limit_exceeded, 406 with file_expired, 500 with server_error, and 200. That way any later rewording shows up as a deliberate test change rather than silent drift.